In the Begleiter exercise window, a double click on an answer button can answer twice: the second click lands while the "Lösung" confirmation box is still open. The word is then checked and recorded twice. One double click should give exactly one answer, one box and one usage line.

The modal message box runs a nested event loop. A second click on the same answer button is therefore delivered while the first answer is still being handled, and the click handler re-enters. The core exercise already guards against this: a nested check while the box is up returns NoWord, and the word is recorded only once. What I am not sure of is whether the window path gets the same protection. Its button handler may do its own work around the check, such as showing the box or advancing the frame, and that work could still run a second time. I need to look at that handler and, if needed, ignore clicks while an answer is being processed.

To test this, the fake messages need a way to act while the box is "open". A `whileShown` callback on the fake lets the test fire the second click inside `show`, which is simpler than the custom Messages subclass used in `answerDuringItsBox`. That test can then move to the shared fake too. The new window test opens a Begleiter window with two pictures and finds the button whose text matches the current word's article. It clicks that button again inside the box and then checks three things: exactly one box, with caption "Lösung", and exactly one Begleiter usage line.